The CSeq header class still uses the old naming style: an SIP_ prefix on types, m_ prefixes on members, and names like Method_t and Blank_Method. The rest of the code is moving to one consistent style. This header needs to match so that callers spell it the same way everywhere.

The CSeq header class derives from SIP_HeadCopyable over SIP_HeadLine. It keeps the sequence number in m_SeqNo, an int32_t starting at 0, and the method in m_Method, which starts at SIP_StartLine::Blank_Method. Its accessors are SeqNo and Method. The surrounding code is being renamed. The message class, the start line, the base header classes, the method enum and its blank value, and the header ids such as HID_CSEQ all get new spellings, and this class has to follow them. I rename the class to CSeqHeader, the base to CopyableHeader over HeaderLine, and the members to sequence_ and method_. Everything now refers to SipStartLine::RequestMethod and BLANK_METHOD.

I keep the SeqNo and Method accessor names as they are. Callers such as SipMessage::Convert and Call::PreProcess still call cseq->Method(m) and cseq->Method(), so the accessor calls stay unchanged at those call sites. Parser and assemble keep their signatures and documented behaviour. The .cpp that defines them probably needs the same member renames. A test should confirm that parsing "number method" still fills SeqNo and Method, and that an unknown method or a missing blank still fails.